The test sources, and probably other files across the project, don't match the agreed clang-format style. Some lines run past the column limit, trailing comments aren't aligned, and there are stray blank lines. This makes the files noisy to read and means any auto-format pass later produces unrelated churn in otherwise small changes. The texture hit-test file should be brought into line with the project's formatting so that running the formatter over it changes nothing, with no change in behaviour.

In the texture hit-test tests, three spots are off-style. In RectangleEdgesAndStretching, the trailing comments after SetRect and the first HitTest use one and two spaces before the slashes and don't line up. The range-for in SourceOriginPicksThePixelWhereTheQuadShowsIt lists five POINTs on one line that is too long. And after ViewWithoutTextureIsNeverHit there are two blank lines before the next TEST_F. The formatter aligns consecutive trailing comments into one column. It breaks the for header after the colon and indents the braced list under it. It collapses the double blank line to one.

I'm applying the formatter's output rather than hand-tweaking, because the same pass is being applied to other files: EditBar tests, the drifting-pictures source, IMWindow and the glide code. Consistency comes from the tool, not from judgement. Nothing semantic should move. The point list, the comparison against 0xFF00FF00u and the expectations stay byte-for-byte the same apart from whitespace. There's nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.